On X, the windows the program opens from its main window (loads, end forces, setup and the like) behave as unrelated top-level windows. The window manager can let them fall behind the main window, and it does not minimise or restore them with it. They should stay in front of the main window and follow it when it is minimised and restored. They should keep their usual title-bar buttons.

Today WindowRegistry::show gets a window from the factory for the kind and reparents it to owner_ as a Qt::Window if its parent is not already owner_. It then sets the Window flag. For the window manager that is a plain window, and the X platform sets no WM_TRANSIENT_FOR for a plain window with a parent. So the window manager never learns about the owner. It can stack the window below the main window, and it minimises and restores the window on its own. Qt names the owner in WM_TRANSIENT_FOR for a window of dialog type. So I will always reparent with flags that replace the window type bits with Qt::Dialog and keep the other flags the factory set.

A dialog type alone would probably cost the window its minimise and maximise buttons. To keep the title bar as it was, I add the title, system-menu, min/max and close hints explicitly. Minimising such a window now minimises the owner with all its windows, which I want to say in a comment. I call setParent unconditionally, because the flags change even when the parent is already right.

A test on the managed xcb screen should check that an opened window stays in front of the main window and goes and comes back with it. I am moving the managed-screen fixture helpers (area, settle, Framed, screenPicture) into a shared ManagedProgramTest so that another test can use them.